MainWindowModel has become a catch-all facade, forwarding folder-tree, link-list, command-state and library queries on the model itself. The main window form still reads through those pass-throughs. The form should ask the component that owns each piece of state, so the model's surface can shrink and stay maintainable.

MainForm reads three things through forwarding accessors on m_model. The checked state of ViewToolbar and ViewStatusBar comes from m_model.checked. The folder tree comes from m_model.folderTree(), and the selected folder from m_model.selectedFolder(). The model is being split up. Library already exposes folderTree(), and the model hands out library(), commandStates() and tree(). The tests for the model are moving to commandStates().isChecked and tree().selectedFolder(). Once the model's own pass-throughs such as folderTree() are dropped, this form stops compiling unless it goes through the owners. Adding the pass-throughs back would undo the point of the split, so I route each call through library(), commandStates() and tree() instead.

The behaviour should stay identical. Bars show from the same checked flags, expansion walks the same tree, and the same folder gets selected. Other MainForm methods and the views probably still call removed forwarders and need a look. The existing lifecycle tests already pin down the state itself. For the form, a build plus a check that toolbar visibility follows ViewToolbar is enough.